In the model-based diff report, a model that only appears in the right-hand (RHS) trace is not handled properly. The left tree has no entry for it, so there is nothing to select for comparison. Its compilation also does not show up as a comparable row on the right. Models that exist on only one side should still be reachable from the page. A model present only in the RHS should be offered in the left tree, clearly marked as coming from the RHS. It should have no left-hand timing, its right-hand duration should be visible, and the right tree should carry a matching entry. Without this, new models silently disappear from the comparison.

Today the left tree of the diff page is probably built only from models found in the LHS trace. Each model contributes a topModelNode row and a mainModelCompilation row. The right tree holds the RHS compilation phases keyed to those left entries. A model that appears only in the RHS, such as a second Pre_Compile run under modelStr "new", gets no left node. Its data either drops out or cannot be navigated to. The existing test has only one model, so the right tree has exactly three rows and nothing covers the one-sided case.

I want to add left-tree nodes for RHS-only models. Their names get an "(RHS)" suffix so users can tell they are not from the LHS. For the missing side I use -1.00 as the LHS value, following the existing numeric columns. The RHS value is the real duration, 0.50 here. The top node hangs off "root" like other top models and points at its children the same way. The right tree gets one extra row whose parent key is the suffixed mainModelCompilation name, so the two trees link up. I prefer this over a separate "unmatched models" section. It reuses the existing page wiring and keeps a single navigation model.

The test needs to pin down several things. The left tree grows to 11 rows. Row 6 is the suffixed top node, with -1.00, 0.50 and parent "root", and row 7 is the suffixed compilation node. The right tree goes from 3 to 4 rows, with the new last row linked to the suffixed compilation key. The existing checks on right rows 0 and 1 must stay valid, so the new entries go after the matched ones. The model id comes from getNumberForString on "new", which keeps the test independent of interning order. The symmetric LHS-only case probably needs a look too.